The wallpaper painter gets a picture that is meant to already carry the dark shade, but its parameter is still called "blurred". It only skips the extra shade on that path through an early return. Only the fallback gradient should get the shade painted on top. The code should state this plainly and keep the output exactly as it is now, so nobody later "fixes" it into double-darkening.

Right now `drawWallpaper` saves the painter and branches on whether `blurred` is null. In the null case it fills the base gradient and the glow, then falls out of the if/else and paints `kWallpaperShade` over the target. In the image case it crops the picture to cover the target, draws it with smooth filtering, then calls `restore` and returns early. That early return is the only reason the picture never gets the shade. The rule that the picture arrives already darkened is real but hidden behind control flow, and the name `blurred` points the other way.

I'll move the shade fill into the fallback branch, right after the glow, and drop the early return so there is a single `restore` at the end. I'll rename the parameter to `darkened` so the contract is stated where it's read. Hoisting the shade to after the branch for both cases would be wrong: the picture would be darkened twice. The pixels should stay exactly the same on both paths. I still need to check that whatever builds the cached image really bakes the shade in, since that is probably done by the caller. A rendering test should pin two things: the null-image path yields the shaded gradient, and a supplied image is drawn cropped and centred with no further darkening.